The limiter's `prepare` cannot be called from the audio thread: it probes the CPU and solves three linear systems to design the interpolators, even though neither result depends on the sample rate. A host that changes rate has to leave the audio thread to call it. Processing also costs more than it should in two places. A mono stream still carries and processes a silent second channel, and at high sample rates the true-peak window maximum rescans the whole window for every frame. The wanted result is that `prepare` is audio-safe, that mono and high-rate processing get cheaper, and that the output stays the same.

`prepare` currently sets `avx2_` from `cpuHasAvx2()` and calls `designInterpolator()` on every call. The design solves three small systems for the positions 1/4, 1/2 and 3/4, and none of that depends on the rate. I'll move both into the constructor. The design itself goes into a function-local static, so it is solved once per process and copied into `taps_` and `tapLanes_` on each construction. After that, `prepare` only derives coefficients and calls `reset`, so it allocates, locks and solves nothing. The header comment has to change to say it is now audio-safe.

For mono, the code today runs both channels all the way through. `loadChunk` zero-fills the second input line, the ring copy loops over `kMaxChannels`, `finishChunk` memmoves both histories, and `limitRange` takes max-of-abs across two channels everywhere. I'll template `loadChunk`, `finishChunk`, `limitChunk` and `limitRange` on a stereo flag and dispatch once per chunk from `limitAvx2`, `limitBaseline` and `delayOnly`. The catch is that mono now leaves channel 1's ring and histories holding whatever they last had. If a stereo block follows, old audio would come back out delayed. So `run` records `lastStereo_` and, on a mono-to-stereo transition, zeroes `ring_[1]`, both line arrays for channel 1 and the two last-sample values. I'll also expose `clearDelay` on its own and have `clearAll` call it, so a host can silence the delay without touching the gain computer.

The 32-sample shift in `finishChunk` is a library `memmove` on every short block. A fixed-size copy through a local buffer of `kTaps` floats compiles to a few vector moves instead, and the sizes never overlap in a way that matters because the copy goes through the buffer.

For the true-peak window, the scan costs span × count per range. That is fine at 45 entries but grows linearly with rate. The monotonic queue in `SlidingMaximum` costs amortized constant work per frame, but its pops mispredict, so for short windows the vector scan wins. I'll switch at `kLongWindow` = 96, roughly 100 kHz. To feed the queue, the reduction loop also writes `sc.delayed[i]` as the ring entry `reductionOffset_` frames back, which is the value entering the window for that frame. The queue then runs via a new `pushAll` that keeps head, tail and time in locals. I'll run it in its own pass rather than inside the gain loop, so its branches stay out of that dependency chain.

Both paths have to agree. Entries from before a clear are 0 and no reduction is below 0, so a queue that starts empty gives the same maxima as the scan. If a range stops early for a switch, the queue must be emptied; I still need to confirm that `applySwitch` resets `windowMax_`. In `push`, the expiry `while` can become an `if`, since stamps are distinct and the length only changes through reset. In the output stage I'll clamp directly and take the overshoot magnitude from the unclamped product, which matches the old reporting.

Tests should check several things. Taps are identical across instances. `prepare` trips no allocation under the tripwire. Mono output matches the previous stereo-padded result. After mono then stereo, the second channel starts silent with no stale audio. At 192 kHz, the queue path gives sample-identical output to the scan path.